Reading a whole file into a string is slow and memory-hungry for large books of around 100 MB, because the contents are copied more than once along the way. Large files should be read efficiently, and the result must still be exactly the bytes on disk even if the file grows or shrinks during the read.

Right now `read_file` streams `in.rdbuf()` into a `std::ostringstream` and then moves the string out with `str()`. That buffer grows step by step as data arrives, so a big file gets reallocated and copied repeatedly, and peak memory is well above the file's size. The benchmarks with 100 MB plain and sealed books, and the sealed-file tests with files of several pieces, probably lean on this path.

My plan is to ask `fs::file_size` first, size a `std::string` to that, and fill it with a single `read`. Then I trim to `gcount()`, which handles a file that shrank. After that I keep reading in 64 KiB chunks until the stream fails, which picks up anything appended in the meantime. If `file_size` errors or returns 0, the chunked loop reads everything on its own. That covers empty files and special files that report size 0. Because the stream ends with eofbit and failbit set, the `in.bad()` check still separates real I/O errors from a normal end of file. The `<sstream>` include is no longer needed. Tests should check that files just under, at, and just over the piece boundaries come back byte-for-byte, and that an empty file reads as an empty string.